When a serial write pends because the instrument is not reading, the write still depends on the caller's buffer after `Write` has returned. The editor's download builds every frame in the same buffer. If the next frame is built there while the first is still in flight, the first frame can reach the instrument with the wrong bytes, even though the second `Write` is correctly refused with the "port busy" warning. A pending write must deliver exactly the bytes it was given when it was called, whatever the caller does with its buffer afterwards.

The existing test passes two separate vectors to `serial_.Write`, so it cannot tell whether the pending overlapped write still reads from the caller's memory. It checks that `writeOverlapped.Internal` is `STATUS_PENDING`, that the second `Write` returns false, and that the instrument ends up receiving `first`. The editor's download probably keeps one frame buffer and rebuilds it for every frame. If `Write` hands the caller's pointer straight to the asynchronous write, the system keeps reading that memory until the write completes. Rebuilding the next frame in place then changes what goes out on the line.

I want the serial object to own a copy of the outgoing bytes for as long as a write is pending, and to copy only when it actually starts a write. A refused second call must not touch the copy, so the busy check has to come before any copying. One alternative is to make `Write` wait for completion, but that would undo the asynchronous design that the pending and refused behaviour is built on. Another is to require callers to keep their buffer untouched until the write finishes, but that puts the burden on every caller, and the download already breaks it. The owned copy also has to stay valid through close or hang-up while a write pends. I still need to check how the completion path and `Close` handle `writeOverlapped`, so the buffer is not freed or reused too early.

The test should reproduce the download's pattern. It writes `first` from one shared buffer and confirms the write pends. It then overwrites the start of that buffer with `second`, zeroes the rest, and calls `Write` again with only `second.size()` bytes, which must be refused. After reading resumes, the instrument must receive exactly `first`, and `writeOverlapped.Internal` must end up as `STATUS_SUCCESS`.